Sound files whose titles start or end with blanks, or are wrapped in a matching pair of quotes, such as " lead.mp3", "trail .mp3" or "'quoted'.mp3", get scanned into slots but do not play. The title comes back from the settings file altered, so the slot no longer finds its file. Every title should survive the round trip and play from its slot.

The folder scan stores each title through WriteIniText, and playback reads it back with ReadIniText. Both sit on the private-profile functions. On read, those functions drop blanks at either end of a value and strip one pair of surrounding quotes. So " lead" comes back as "lead" and "'quoted'" as "quoted", and the path built from the title misses the file. The existing test only covers titles that are awkward as keys ("x=y", ";semi", "[Hotkey]"), not ones that are awkward as values.

I will fix this in the writer, not the reader. The reader can't tell an altered value from a plain one. The writer can wrap any value the profile functions would change in double quotes, which they then remove on read. That covers a leading or trailing byte at or below 32, or a first and last character that are the same quote. Plain values must stay untouched on disk. Lone quotes, unbalanced quotes, tabs and multibyte text need checking too.

In this test I will add the three new titles and loop over every slot in the list rather than a hard-coded 101 to 103. It should still confirm that no title plants a [Hotkey] section.